When a credit note is exported as an electronic invoice, the dialog asks for the number of the invoice it corrects. It also fills the corrected invoice's date with the credit note's own due date. That date is wrong, yet it passes validation unnoticed and ends up in the file. The dialog should propose no date until one is known. When the typed number matches an invoice in the open book, it should fill in that invoice's date. It should refuse to finish while the date is still missing, so that credit notes never cite a false invoice date.

Today `TExportFE::Init` sets `m_dateFacture` to `s.Autres.DateFactureCorrigee` when that is valid. Otherwise it falls back to `s.Autres.Echeance`, the credit note's own due date. The only check for a credit note is that `m_facture` is filled. So a user who types the invoice number and presses OK sends a corrected-invoice date that belongs to the credit note. It looks plausible and nothing flags it. The fallback is the cause: a date field always holds some date, so "unknown" cannot be told apart from "chosen".

I give the date edit a sentinel. For a credit note I set a minimum date of 31/12/1999 and a special value text "à indiquer". The field then shows that text while it sits at the minimum, and `Init` puts it there when no real date is known. A separate checkbox or a nullable date would also work, but the special-value mechanism keeps the single existing widget. I add a second verifier on `m_facture` that reports "Indiquez la date de la facture que cet avoir corrige." while the date equals `minimumDate()`, so accept is blocked exactly in the unknown state.

To avoid retyping, the dialog gets a `DateFacture` callback that maps an invoice number to an optional date from the book. When `m_facture` finishes editing, I call it with the number compacted. If it finds the invoice, the date edit takes its date. If it finds nothing, the field is left untouched, so a prior manual entry survives. `Init` also tries the callback when the proposal carries a number but no date. Every call guards against an unset callback, because tests and other callers may build the dialog without one.

`CommandeFacturX` sets the callback to `f.DateFacture(n)`. The `Facture` side still needs checking to confirm that method exists with this signature. Elsewhere `ExporteFacturX` now pre-fills `FactureCorrigee` and its date from the register link and issues the document before writing, so the `emission` parameter goes away. I drop it from `CommandeFacturX` and the call to match.

The test should pin four things. A credit note with a number but no date stays open with the date message. After the date is set manually, the result carries exactly that date. With a callback, the field reads "à indiquer" at first and still does after an unknown number is typed. After a known number is typed, the looked-up date lands in the result.